The in-memory save file system used by the backup tests and the fuzz target cannot reproduce several failures the save code has to handle. Checking whether a path exists cannot fail. A read can only fail in one generic way, and never because too many files are open or because no buffer can be had. There is no folder lock at all. So tests cannot show how a save, load, delete or start behaves when another process keeps the lock, or when a settling read fails once. They also cannot check that every file change happens under the lock and that the lock is given back.

Today the fake numbers only the calls that change something: create, write, sync, close, rename, folder sync, unlink and make folder. `Exists` answers from the maps and is not recorded. It cannot fail, and it does not stop after a simulated crash. Reads are not recorded either. `FailReads` puts a path into a set, and a read of that path returns kFailed. Nothing models the folder lock. A crash sweep that fails "every step" therefore never reaches the checks and reads that settling a slot depends on.

The fake has to follow the file system interface. That interface probably now asks for `Stat` with a failed outcome, reads that can report kNoMemory, and `LockFolder`/`UnlockFolder`. I plan to make stat, read and lock numbered steps of their own, so that `FailStep` and `CrashAfterStep` reach them exactly like writes. I considered a separate fault switch for each new call, but that would split the sweep into two mechanisms. With one numbering, the existing crash tests cover the new calls without any change. Listing a folder and unlocking stay unrecorded. For unlocking the reason is that a process that dies gives its locks back, so `UnlockFolder` must still release the lock after a simulated crash. I am also adding a per-kind failure, so a test can have every step of one kind fail, for example a full disk refusing every create. `ResetSteps` clears it.

Read faults become a map from path to `Fault`, with two new values. kCannotOpen models too many open files and is reported as missing. kNoMemory models a read that gets no buffer for the bytes. When a read step itself fails, the fault set for that step decides the result: kCannotOpen gives kMissing, kNoMemory gives kNoMemory, and anything else, including a crash, gives kFailed. The file's presence does not matter once the step has failed.

The lock is a single flag. Taking it fails if the step fails, if the lock is already held, or if the folder does not exist. A test can take the lock itself to play the other process that held it past the wait. To check discipline, `BeginStep` counts every step taken while the lock is not held, except make folder, stat, read and lock. Those calls do not change or flush files, and make folder runs before there is a folder to lock. `ResetSteps` clears this count along with the kind failures. It leaves the lock flag and the read faults alone, because the lock belongs to whoever holds it and read faults have `ClearReadFaults`.

Some existing tests will need adjusting. The delete test currently expects the first recorded step to be an unlink. Once lock, stat and read steps come first, it should look for the first step that is none of those. The header comment should say which calls count as steps and that the lock is exclusive.

The tests should pin down several things. After every failed save step, nothing changed without the lock and the lock is no longer held. While another holder keeps the lock, save, load and delete each fail with their own flag (nospace, broken, nofile) and leave the files byte-identical. Start still succeeds, and the slot loads once the lock is free. A no-memory read of the data file is refused with "Local Data Error". And for a save cut at any point, if the restarted program's first settling meets one failed call, the next clean load gives the record that the cut left committed.